If the program crashes while writing a NUC backup, the hidden temporary file it was writing stays in the backup folder indefinitely. That file should be named the way the program's other unfinished files are named, so the usual folder clean-up finds it and removes it.

In NucBackupFile::begin the temporary name is built by hand: the target folder, then a dot, the final file name, and ".XXXXXX" for mkstemp. That name follows no agreed pattern. The clean-up of unfinished files probably only recognises names produced by UnfinishedFiles, so a backup temp left behind by a crash is never matched. FolderCheck already builds its write probe with UnfinishedFiles::temporaryTemplate, and the fix is to do the same here. I pass it target.absoluteFilePath() and keep the result going straight into mkstemp, just as now. That only works if the template still ends in the X placeholders mkstemp needs, which I should confirm.

I don't want a second hand-made pattern, because the clean-up would then have to know about both. I still need to check that the template keeps the temp in the same folder as the final file, so the rename over it stays inside one filesystem. Tests should confirm that a failed backup leaves nothing in the folder, and that a leftover temp with this name is removed by the clean-up.